Building the file index walks the whole folder tree on one thread, so indexing a large tree is slow. I want the caller to be able to ask for helper threads that walk folders alongside the main walk. The document that comes out must stay byte for byte what the single-threaded walk writes today. That covers files between folders, links back up the tree that must not be entered twice, withheld hidden or system folders, and names that need character references, replacement or Shift-JIS bytes. Clients compare and parse this index, so any drift in its bytes would break them.

Today TFileIndexWriter owns one libxml2 text writer. That writer pushes its output through AppendChunk into FDocument. The constructor starts a Shift-JIS document and opens the Project_File_Information root. AddFolderEntries walks depth first with a TWalk that holds the writer, the growing relative name, the device and inode path of the folders on the way down (so a link back up is skipped), and the withheld attribute mask. Every element goes through that single writer, which ties the walk to one thread.

To share the walk, a folder handed to a helper has to produce its elements into a writer of its own, and the main writer then has to splice those bytes in where it would have written them. I don't want to lock the one writer, because that just serialises the work again. I also don't want to post-process separately written full documents, which means stripping declarations and root tags as text and hoping the escaping matches. So the writer gets a second kind, a part. It still has to start a document, because that is the only way libxml2 sets the Shift-JIS encoding that converts names. It then flushes and throws away the declaration bytes and never opens the root. Finishing a part just flushes and returns what it holds. On the receiving side, adding a part first writes an empty raw string, which makes libxml2 close any start tag it is holding open with its ">". It then flushes, and only then appends the part's bytes. The walk itself, with its ancestor path and mask, probably moves out into its own unit so that helpers can carry a copy of the path.

The edge cases follow from that. A part can be the very first child of the root while the root's start tag is still pending. It can come right after a file element. The folder inside it can be empty, where the writer might otherwise collapse or expand the element differently. It can also be nested inside another folder. Names inside a part must come out the same as in the whole document: "&" and quotes referenced, a stray 0xFF byte replaced, a control character referenced, and Japanese text in Shift-JIS.

I'll write two tests. The first builds one document whole and one pieced from parts over folders that cover those names, with an empty folder and a file written after each one. The whole and pieced results must be identical. The second builds a tree with a dozen folders, files at the top between them, nested deep folders, a link back up, a link to itself and a withheld hidden folder. It checks that the single-threaded index reaches the deepest file and leaves out the hidden folder. Then it checks that running with one and with three helpers gives exactly the same string.